The phase 5 and phase 6 commission tests each write out, in full, the same long list of columns that any commission row of seller 7 on invoice 1 inherits from the invoice and its client. These include company, seller, issue date, client id and name, and the IRRF, delivery, cancel, pay, block and reversal flags. Each test also repeats its own loop that compares every column. The shared expectations should live in one place, so that a change to the invoice fixture is made once and failures still name the column that differs.

Right now the Fase6 test builds a const map called comuns. It holds TP_REGISTRO, DS_SERIE and the value columns together with about a dozen columns that come straight from invoice 1 and client 50: ID_NF_COMERCIO, ID_EMPRESA, ID_VENDEDOR, DT_EMISSAO, NM_CLIENTE, the ST_* flags and the two null ids. The Fase5 test has an almost identical block. Each test then loops over its expected map and runs EXPECT_EQ(Mostrar(...)) with the column name attached. The invoice-derived part is identical across both phases. That is the duplication I want gone.

I'll give CenarioNota a ColunasEsperadas alias for a string-to-string map, plus ColunasDaNotaDoVendedor7(), which returns just the invoice and client columns. I'll also add ConferirColunas(linha, esperadas), which keeps the per-column EXPECT_EQ and the `<< coluna` message. CenarioNota.cpp then needs gtest, and its header needs <map>; Fase5 can probably drop its own <map> include. Each test starts from the shared map and inserts only its phase-specific columns. I considered folding the phase-specific columns into the helper through parameters, but the phases differ in too many of them: DS_SERIE is null in phase 6 and "1" in phase 5, plus NO_DOCUMENTO, the values and DT_CREDITO. A plain base map plus insert keeps each test readable.

One thing to watch: insert does not overwrite existing keys. So no phase-specific key may repeat one from the shared set, or the test's value would be silently ignored. I'll keep DS_SERIE, TP_REGISTRO and the values out of the helper for that reason. Fase5 still asserts that the row size equals the merged map's size, so the merged map has to stay complete. In Fase6 the loop over {comuns, colunas} becomes two ConferirColunas calls, one per map. The tests should check exactly what they checked before.